When a window is closed during a write and the device stays silent until the write's time bound runs out, the job is told to stop and the window closes without a word. The user is never told that the logger may now hold partly written settings. Before the window goes, it should show a box that gives the stop text and the line about the incomplete write, so the user knows to write again.

Today, in InternWindow's ClosingDuringAWriteGivesUpAfterItsBound, closing while the logger is silent keeps the window open until the bound passes. The job is then told to stop, the status becomes "Aktion abgebrochen ! " plus kLine, and the window closes. The test asserts that no dialog was shown at all. That is the gap: by then the write has already begun, so the logger may hold a mix of old and new settings, and the user gets no warning. I would rather fix this once in the shared close-wait handling than in each window. The window-job test suggests that is where the close decision lives, and it now expects the "stopped text\r\n" + kLine box only when the write had begun before the bound passed. A close made before any write gets no box, and neither does one asked for by a signal, since no one is there to read it. The signal case probably writes the line to standard error instead.

For this window the test has to press Enter on the box before the close completes. It should pin down that exactly one dialog was shown and that its text is "Aktion abgebrochen !\r\n" + kLine. The status text stays as before, the requests 5, 8, 1 are still not sent, and ClosePending is false at the end. Sibling windows need the same test adjustments.